The fleet import code, and the nearby control and module port code, does not follow the project's formatting style. Case labels sit flush with their switch statement when they should be indented one level inside it. A few statements also run past the line-length limit and need to wrap. This makes the files look different from the rest of the codebase, and an automated format check or a later reformat would produce noisy, unrelated churn in real changes. The wanted outcome is purely cosmetic: these files should match the formatter's output, with no change in behaviour.

In this file, Operation(const wire::ControlMessage&) switches on message.type. It builds a debug, category or action fleet::ControlOperation. In the debug case it combines globalDebug and moduleDebug, and the default case copies the parameters. FleetImport::Deliver also switches on each fleet::WatchEvent kind and dispatches to DeliverModule, sink.ModuleGone, DeliverBatch or DeliverAnswer. In both switches the case labels sit at the same indent as the switch keyword. The constructor's initializer for steering_ passes a lambda that forwards the answer to watcher_.Steered, and it sits on one line that is too long. None of this is wrong in behaviour. It just does not match the layout the formatter wants, which indents case labels inside the switch and wraps at the column limit.

The fix is to reformat, not to edit by hand in a custom way. I indent every case body by one more level and split the steering_ initializer so the lambda sits on its own continuation line under the first argument. I leave the comment about the module's own switch and the core's global switch as it is, only reindented. The control port Check and ApplyOne switches, the reverse Message conversion, and the ModulePort Send and Answered expressions have the same problem. They should be reformatted in the same pass, so the whole area ends up consistent. One of these is the long error-return in Check for "a level outside 0..10", which I wrap onto its own line. Doing it all at once keeps later functional changes free of whitespace noise.

The main thing to watch is that nothing semantic moves. Every break stays with its case. The default branch in Operation still maps to kAction. The order of the watch-event cases stays the same. The lambda still captures this and moves the answer. The boolean in ModulePort::Send keeps its grouping, with the proxy-and-Action term still parenthesized. Answered still chooses Applied or Refused based on done.

No new test is needed, since behaviour is unchanged. The existing tests that cover control message conversion in both directions, the Check error strings and watch-event delivery should pass untouched. If the project runs a format check, that check should now pass on these files, and running the formatter again should leave them unchanged.